The job tests compare backup and restore results against bare numbers like 2 and build paths by string concatenation on a scratch-dir helper. A failing assertion then tells a reader nothing about which outcome was meant. The tests should state expected outcomes by name and use the shared temp-folder helpers consistently.

In the wait-window test, a backup of a missing Access database is run fifty times, and each run is expected to return code 2. Nothing in the test says what 2 means. The path is built with TScratchDir and tmp.Path() + "missing.mdb", which quietly assumes Path() ends with a slash. The sibling job tests are moving to TTempDir and to comparing against Code(TBackupResult::...). This test should match them, so that each expectation names the outcome, here CompressedFileFailed.

With TTempDir, I join the file name with tmp / "missing.mdb". For the archive and work folders passed to MakeBackup, I append "/" to tmp.Path() myself. That follows the trailing-slash form the old call probably relied on, but I should check whether TTempDir's Path() already ends in a separator. The behaviour under test stays the same: a job that fails at once must still end the wait on every one of the fifty iterations. Code(TBackupResult::CompressedFileFailed) should equal the old 2, and that equivalence is worth confirming.